The shared test helpers (scratch folders, file reading and writing, running the program, example config) sit in a namespace called `testing` inside `vorn`. That name shadows GoogleTest's `testing` wherever tests live in `vorn`, which forces `::testing::` spellings and invites confusion. I want the helpers under a distinct name, with test behaviour unchanged.

Right now this grid test file calls `testing::scratch_dir`, `testing::write_file` and `testing::read_file`, meaning our own helpers, while in the same file `::testing::UnitTest`, `::testing::ExitedWithCode` and death-test macros refer to GoogleTest. Inside `vorn`, an unqualified `testing` finds our nested namespace first, so every gtest name has to carry the leading `::`. One missing colon pair either fails to compile or resolves to the wrong namespace. Teaching everyone to always write `::testing` would leave the trap in place, so I'd rather rename our namespace to `vorn::test`, which is short and reads naturally at call sites.

In this file, the ConfigFolder constructor, `stdout_of_fatal_stop` and the atexit handler in the hundred-and-one-lines death test switch to `test::`. The `::testing::` uses stay as they are. The helper header and its definitions need the same rename, and so does every other test source that uses `testing::` or `vorn::testing::` for our helpers. That includes the p_trans output capture, the run-order tests with their using-declarations, the grid run and stop tests, the report tests, and the voxel-count death test. Nothing about behaviour changes. The check is that the whole test suite compiles and passes exactly as before.